The three full-dock benchmarks for the Intel, AMD and NVIDIA back ends each carry their own copy of the same timed loop: fresh topology per iteration, driver setup, opening the back end, the timed run, counting driver calls, closing, and reporting. The copies already drift in how they count calls and open the back end, and any fix to the loop has to be made three times. I want one shared loop, with each benchmark stating only what is truly its own, while keeping the counter names, skip messages and measured numbers as they are today.

Today each of BM_FullThreeChipRunIntel, BM_FullThreeChipRunAmd and BM_FullThreeChipRunNvidia sets up a VirtualClockScope, the ThreeChips config and a Fixture. Then, per iteration, it pauses timing, builds DockBehindOneDisplay with its own adapter name and display ID, constructs and installs its simulated driver, and opens the back end. It times TimedRun, pauses again to add up calls, tears the back end down, and finally calls CountBackEndRuns. The parts that really differ are small: the adapter string and display (L"Intel(R) Graphics" at 0x100, L"AMD Radeon" at 0, L"NVIDIA GPU" at 0x1000), how the back end is opened, how calls are counted, how it is closed, the counter name and the skip message.

The call counting is where the copies have drifted. AMD clears the library's calls before the run and takes Calls().size() afterwards. NVIDIA takes CallCount() before and after. Intel filters the whole Calls() list for GetData and SetData without any baseline, so anything recorded while opening would count too. Since Intel only calls Init and SetPort, that is probably nothing today, but the three methods should agree. I will use one rule: read the count after opening, read it again after the run, and add the difference. For AMD that means the size of Calls() before and after instead of clearing, which gives the same number. For Intel, the filtered count before and after, which excludes anything from Init. NVIDIA keeps SetRecording(false), because CallCount still counts calls when recording is off, and I will say so in a short comment.

For the shared loop I plan a function template over the driver type, taking a small struct. The struct holds the GfxLib reference, adapter, display, counter name, the skip text, and three plain function pointers: open, calls and close. The per-backend pieces only touch the global back ends and the driver passed in, so captureless lambdas convert to those pointers. That avoids std::function and a virtual driver interface the simulated drivers do not share. Designated initializers keep each benchmark readable as a table of its settings, and the code already depends on C++20 elsewhere. Only the loop is shared; the driver type stays a template parameter, because construction from the topology and the driver's lifetime within one iteration have to stay per type.

AMD and NVIDIA open the same way: Init, then ScanPorts with GFX_PROBE_DDC2BI and config.hostAddr, throwing away the port and the log. That becomes one local helper returning a bool, which is why open receives the DockConfig. Intel ignores the config and keeps Install, Init and SetPort(0x100). Close stays per back end: g_GfxLibIntel.Close(), gfx::amd::ResetAmdBackEnd(), and nvidia.Uninstall().

Edge cases keep their current behaviour. If open fails, the loop calls SkipWithError with the back end's own message ("no Intel driver", "no AMD port", "no NVIDIA display") and breaks. If the run fails, it counts and closes before skipping with "the run failed". The driver is still created inside the iteration, so each run gets a fresh machine, and everything except TimedRun stays outside the timed region. The counter names stay "driver_calls_per_KiB" for Intel and NVIDIA and "library_calls_per_KiB" for AMD, so recorded results remain comparable.

There is no unit test of the benchmarks themselves. To check the change, I will run all three and confirm none is skipped, and that the calls-per-KiB counters and virtual times match earlier runs. Intel is the one most worth comparing, since its counting now excludes anything before the run.